TcpSocket::SendAll gives up on a large message once timeoutMs has passed since the call started, even while a slow but steady reader keeps taking bytes. Such sends get cut off halfway. The timeout should only fire when the peer stops accepting data, so large payloads to slow readers complete.

Right now SendAll computes one deadline from timeoutMs at entry and keeps it for the whole loop. Every non-blocking ::send that makes progress advances p and shrinks size, but the deadline stays fixed. A big buffer to a reader that drains steadily but slowly therefore runs out of time partway through. The call fails with part of the bytes written, and the stream is left broken. The header comment's "without progress to the end" reads as a bound on the whole send, which is that same behaviour.

I'll make the deadline mutable and push it forward to now plus timeoutMs after each send that returns a positive count. That turns it into a stall bound. A total cap with a larger value would only move where the cutoff happens. EINTR retries and error paths keep their current handling. A peer that never reads still fails after timeoutMs. A trickling peer can keep the call alive indefinitely, but each byte counts as progress, and Shutdown should still end the call, which is worth checking in the wait path.

The header comment needs rewording to "timeoutMs in which no byte went out". A test should send a payload far larger than the socket buffer to a reader that drains slowly, with total time exceeding timeoutMs, and expect success. A second test should use a non-reading peer and expect failure after roughly timeoutMs.